When another user changes a stock item after I open it, my save is refused, which is right. But saving the same values again goes through and overwrites their change, because the conflict is forgotten after the first refusal. The save should keep being refused until the dialog reads the item again, and the dialog should learn that it has to do so.

At the moment, ItemStore::storeChange compares the fingerprint remembered when the dialog read the row with the current one. On a mismatch it raises the ChangedByAnotherUser conflict, but it also erases the loaded_ entry. With that entry gone, the next attempt finds nothing to compare against and stores over the other user's modification. The fix is to leave loaded_ alone so that the row as read stays remembered, and every later try is refused the same way until a fresh read replaces the fingerprint. The dialog also needs to know the refusal came from a concurrent change and not from a field. So I give ItemSave a changedMeanwhile flag that is set only on that path, and carry it through StockSave and LicenceSave via their converters.

The test should check that the first refusal has no stockId and has changedMeanwhile set, that the page refresh and message stay as they are, and that a second try without re-reading is refused with the same message. A re-read should then let the change go in.